The message check is one long function that does everything in a single block: loads the store, reads the rules, reads the counter, fetches each new message, obeys block and release commands, and saves. The command handling is nested several levels deep, which makes it hard to read, review or change safely. I want it broken into clear steps that match the status lines the window shows: rules, counter, messages, store. The check must behave exactly as it does today, with the same status sequence, the same cancel point and the same ordering of saving before recording the last message number.

Today `runCheck` is a single free function of about 120 lines. It stops the timer, shows status -1, runs the admin and user-ID checks and loads the store if the file exists. It downloads the spec file, builds the message base URL and takes the net policy. A local lambda `fetch` captures those. Then it applies the four rule lines (status 89), reads `mesid.txt` (status 90) and, when the counter is newer than `LastAdminMesID`, loops over the message files. Inside that loop sit the row building, the addressee test, the signature check, the block and release branches and the cancel test, nested five levels deep. The save with its row rollback, the `LastAdminMesID` write and the notification come last, just before status 93.

The problem is not a wrong result but the shape. Everything shares a handful of locals: `ini`, `base`, `policy`, `admin`, the store path, the grid and the ui. That is why it grew into one block. If I split it into free functions, each would need five or six of these as parameters. So I am putting them in a small class local to the anonymous namespace, built from the grid and the ui. `run()` reads like the status sequence, and `fetch`, `applyRules`, `fetchUpTo`, `messageRow`, `obey` and `store` each do one step. `messageRow` needs none of the state, so it is static. `CheckMessages` just constructs the object and calls `run()` inside the same try block, so the exception handling there is untouched.

The order is what matters most, and I keep it step for step. `admin_` is still read after the spec file download and before the rules. The rules still switch sending off again when the block marker file exists. In the fetch loop, status 91 still comes before each fetch. A row is added only for all users, for this user, or for the developer when admin. A command is considered only when it is addressed to this user and is a block or release. `done` is still advanced before the cancel test, so cancel ends after the message in hand. The nested `if (last < newest)` becomes an early return in `fetchUpTo`; `run()` shows status 93 in either case, as before.

In `obey` I flatten the branches. An invalid signature logs one of the same two messages and returns. Otherwise the marker path is computed once. A release sets sending on and removes the marker. A block prompts with message 81, turns sending off, creates the empty marker (throwing `EFCreateError` with the same text on failure), shows status 92 and downloads the marker. Telling release from block by re-reading line 7 is safe, because the caller only calls `obey` for those two commands.

In `store`, rows still reach the grid only together with a successful save. On any exception they are deleted back to the earlier row count and the exception is rethrown, before `LastAdminMesID` moves. A number that moved past messages the store lacks would lose them, so that order has to survive. The store path and `settingsIni()` are now taken at construction rather than at the top of the function. That is probably harmless, since both are fixed paths, but I will check that `programFile` does not depend on anything `EnsureUserID` sets up.

Tests should pin down the behaviour rather than the structure. They should cover the status sequence, the cap of `MaxMessagesPerCheck` per check, and developer messages only for admin. They should check that a failed save leaves no new rows and an unchanged `LastAdminMesID`, and that cancel stores the messages already fetched. For commands: unsigned or wrongly signed ones are logged and ignored, a block creates the marker and turns sending off, and a release removes the marker.